Reading the stored hidden bits that a listing leaves unread is handled badly. The row facts module owns the work, and the list model starts a fresh thread pool for every sweep and shares the sweep's state with it through a cancel flag. Hidden-bit reading should belong to one dedicated reader that answers back on the list's thread. A listing filled on the list's own thread, or one whose answers cannot come back, should finish the sweep at once. Clearing the list should end the read.

Today `ReadHiddenBits` lives in this file next to `SetItemDate` and the `RowFactsReader`. It groups each run of items that share a folder, opens that folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and reads each item's attributes with `readFileAttributesAt`. An item that cannot be read counts as not hidden. The reads run inline, or through `ItemWorkers` when `shareOut` is set, and the folder descriptors are closed at the end. The model calls it from its own `m_hiddenThread` pool, holding the sweep as a `shared_ptr` so a late thread can still see it. The pool dies with each sweep, so that no thread keeps holding an allocator arena.

I am moving the whole read into a reader of its own that the model owns, `m_hiddenReader`. The model can then hold its sweep in a `unique_ptr`, keep the row positions of each slice, and pick the answers up in a later event-loop turn, instead of wrapping the sweep for a throwaway pool. Keeping the function here and only changing the caller would leave hidden-bit logic in a module that has no other use for it.

In this file, the function and the includes it alone needed go: `file_attributes.h`, `sys/stat.h` and `unistd.h`. I keep `fcntl.h`, since something else here probably still uses it, but that needs a look. The header loses `HiddenBitItem` and the `ReadHiddenBits` declaration. The new reader has to carry over the per-folder descriptor sharing, the closing of every descriptor, the cancel check, and the rule that an unreadable item is not hidden. Tests should cover those, plus a synchronous fill finishing the sweep immediately and clearing the list ending it.